Two test files each define their own identical helper that sets the process umask to 022 and restores it afterward. These copies should become a single shared test utility, so that tests checking that host-created files stay private under a loose umask share one definition rather than drifting apart.

Right now the file store test and the hostile container test each declare a private UmaskOf022 class. The constructor calls ::umask(022) and keeps the old value, and the destructor puts that value back. The two bodies are the same and only the comments differ. FileStoreTest keeps one as a member, and TheLibraryIsPrivateWhateverTheUmask creates one as a local. A third test that needs the same guard would probably copy it again.

I'm moving this into a shared header under tests/support, named scoped_umask.h, with a class test_support::ScopedUmask. Both files will include it and drop their local classes. The default should stay 022 so that both call sites can construct it with no arguments and behave exactly as they do now. I also need to check that the build rules for these test targets can reach the new support header. No new test is needed, because the existing privacy tests still run under the 022 umask.